On the taxed journal, pressing OK while a recalled entry is pending must still look as it does today. Now that the journal engine gives the recall up itself as it refuses, the notice must appear over the recalled number and the correction marker still on screen. The error box must appear only after both are cleared.

Today `Form24::Command2_Click` sees `RefusedForPendingCorrection` and calls `RefuseRegistration`. That shows the "use correction OK" notice, clears the boxes, calls `GiveUpRecall`, and then shows the registration error. So the order on screen comes from the screen itself. Once `Register` gives the recall up and answers `RecallGivenUp`, the number label and the correction marker would probably update from the engine's notices before any box is shown. The user would then read the notice over an already cleared screen.

Rather than move the give-up back into the screen, I hold the numbers and the correction mark's notices across `Register`. The refusal is told first, the boxes are cleared, both holds are released, and then the screen's refused-line words follow. Every other outcome releases the mark at once.

The test records `Label15`, `Label14` and `Text1` at each message box. It expects exactly two boxes: "4", the marker "修正仕訳" and "120" at the first, and all three empty at the second.